Screen reader users cannot tell whether a tab's document has unsaved changes. The tab's name button announces only the file's name, and the visual marks in the label are deliberately left out. The unsaved state should be announced too, so that non-sighted users know which documents still need saving.

Today nameButtons sets the name button's accessible name to the document's displayName, and the close button's to "Close " plus that name. It does this only when the name has changed, so repeated calls stay cheap. The dirty mark that tabLabel probably adds to the visible label never reaches assistive technology. I don't want to fold a marker into the accessible name. That would reintroduce the label's marks that we deliberately leave out, and it would make the close button's "Close …" text awkward. The accessible description is the natural place for state. I set it to "Unsaved changes" when tab.dirty is set and to an empty string otherwise, and only when it differs, matching the existing guard.

Edge cases: saving must clear the description, and a rename must not disturb it. Both depend on nameButtons being called again whenever the dirty state or name changes, which I still need to check at the call sites. A test should toggle dirty, call nameButtons, and assert that the description flips between "Unsaved changes" and empty while the accessible name stays the display name.